Today the computation chains (the recompute on a band change, zjs, jsall and 造价计算) compute 表一 and the item's cost only if a 表一 routine was handed in from outside. If none was handed in, the step is skipped silently: 表五甲 is recomputed, 表一 and the item's 造价 are left stale, and nothing tells the user. 表一 should always be computed as the last step of every chain, inside the same transaction, and the item tree should show the new totals afterwards. Without that, the cost the user sees can be out of date after a computation that reports success.

Right now `table5And1` runs `jsb5` and then calls the injected `table1` callable only when it is non-empty. That is the `!table1 || table1(...)` short-circuit, so an empty callable counts as success. `jsall` and `zjs` take that `Table1Computation` parameter only to pass it down to `table5And1`, and `computeCost` only to pass it on to `jsall`. On the UI side the `jsb1` hook is registered only when `m_table1` is set. The root cause is that 表一 is an optional plug-in rather than part of the engine, so a missing plug-in quietly leaves 表一 and the gcxx 造价 stale.

There is now a real `Quadrel::jsb1(AppState&, FeeTotals&, QString*)` declared in `engine/table1computation.h`. I'll include that header and make `table5And1` simply `jsb5 && jsb1`, then drop the callable parameter from `jsall`, `zjs` and `computeCost`. I could keep the injection point and default it to `jsb1`, but then empty callables would still be possible and would still skip silently, which is the bug I'm fixing. A plain call removes that failure mode.

`jsb1` opens a savepoint inside the caller's transaction, so a failing 表一 still rolls back the whole chain through `asOneTransaction`. The `zjs` path keeps its guard: it only reaches `table5And1` when `state.table1Dirty` is set.

Callers have to change too. The widget drops `m_table1` and calls the new signatures. Its `jsb1` hook becomes a method that runs `Quadrel::jsb1`, refreshes the tree frame, and shows an error message when one is returned. Because the `shown` lambda no longer wraps a `std::function`, it can take a plain function pointer. `showComputedTable` also refreshes the tree, so the totals appear after every chain.

Tests should pin down several things: the standard 表一 rows, the formula rows, the discount and the chained subtotals landing in the item's 造价; `table1Dirty` being cleared on success; and an item with no 表一 rows keeping its existing cost.